Stroker calls made from a thread-local destructor that runs after the thread's per-thread handle registry has been torn down are not handled. Those calls should do nothing harmless: creating a stroker should return null, parsing an outline should report an invalid-argument error, and configure/done should be no-ops. Today such late calls can touch a destroyed registry during thread exit.

Stroker handles belong to the thread that created them, and there is already a per-thread registry that enforces this. The existing HandlesBelongToTheirThread test covers that. Thread-local objects are destroyed in reverse order of construction. So if a user's thread_local is built before the registry, its destructor runs after the registry is gone. Anything it calls, such as LT_Stroker_Create, LT_Stroker_ParseOutline, LT_Stroker_Configure or LT_Stroker_Done, then looks up a destroyed object. The entry points need a way to tell that the registry is already destroyed, probably a thread-local flag set by the registry's destructor. When the flag is set, they should bail out. Create returns null. ParseOutline returns LT_Err_Invalid_Argument, the same as for any unknown handle. Configure and Done do nothing. Rebuilding the registry lazily would be wrong here: it would leak, or be destroyed again out of order.

The test uses a thread_local LateCaller that is declared before the first LT_Stroker_Create on that thread, so it is constructed before the registry. Its destructor records the results in static inline members. It also calls Configure and Done on the stale handle to check that they do not crash. After join, the test expects the recorded handle to be null and the parse result to be LT_Err_Invalid_Argument.